The engine's size limits are written out as bare numbers in several places. The header's docs state 16384 texels per side and 64 M texels for a loaded picture. The SDL texture store, the picture-header check and the recording engine each keep their own copy of these limits, and the store and the recording engine each carry their own lock-rectangle check. The copies can drift apart, so the recording engine could accept a texture, target or picture that the real engine refuses. The limits should be defined once and public, so that callers can check a size before asking for it.

Today the public header states the limits only as prose: sides of 1 to 16384 and a picture of at most 64 M texels, with 16384 x 4096 given as the example. The same numbers are copied elsewhere. PictureHeader has its own kMaxSide and kMaxTexels. TextureStore has kMaxTextureSide, which it also uses to clamp GL_MAX_TEXTURE_SIZE. RecordingEngine has kMaxSide, kMaxPictureTexels and SideOk. The lock-rectangle logic is also duplicated between TextureStore::Lock and RecordingEngine::Texture_Lock. In that logic, a zero width or height means the whole surface, and any rectangle that is negative or runs past the surface is refused. Nothing ties these copies together, so the recording engine's promise to mirror the real engine rests on convention.

I'll add GFX_MAXTEXTURESIDE and GFX_MAXPICTURETEXELS as constexpr values in the public header, next to GFX_VERSION. That makes them part of the documented contract, and the header comments can refer to them by name rather than repeat the numbers. The texel limit needs int64_t, because a width times height far past the limit overflows int. A small shared limits header then provides the checks: SidesAllowed with an optional maximum, which lets TextureStore pass its driver-clamped m_MaxSize; PictureAllowed; and FitLock over a LockRect. Both engines then call the same code. I prefer this to keeping the private constants and only cross-referencing them in comments, because comments cannot stop two copies from drifting.

Edge cases to keep exactly as they are: zero or negative sides are refused, and a side equal to the maximum is allowed. A picture of exactly the texel limit is allowed, and one texel more is refused. A lock with width or height zero snaps to the full surface, and the recording engine still refuses a lock when the texture has no texels. Tests should cover these boundaries against both engines, and should show that TextureStore still honours a driver maximum below GFX_MAXTEXTURESIDE.